The main window class carries the whole popup menu on its back: building the items, refreshing them each time the menu opens, the site lists with their banners, and the bookkeeping for an open menu (the stay-on-top value to restore, a remake or ghost change asked for while it is open). This makes the class hard to read and change. I want the menu to be its own part, owned by the main window, which the rest of the host asks when it needs to. The menu should look, open and close exactly as it does today.

Today every menu routine is a member of Tmainform: MakeMenu, ApplyMenuCaptions, MenuItem, ClickMenuItem, OpenHostMenu, PopupKeroMenuAt, popupmenu0Popup, BuildPopupSiteMenus, BuildSiteMenu, RetireItems, RunMenuClick, CheckDressUpParts, CheckFolderItems and NoteSiteListCut. Their state sits on the form as well. That state includes menuopen, menustayontop, remakepending_, ghostchangeaftermenu_, retireditems_, menuclickdepth_, sitecutsnoted_, the three site lists and skinnedmenu. The same work is already pulling the shared-memory peer code out into its own class. The menu is the next obvious block to lift out.

I'll move these routines into a class that holds a reference to the form, form_. Each bare field or call then becomes form_.something. I'd rather keep the form's members reachable through that reference than pass each piece in separately, because the refresh on opening reads a dozen unrelated flags: proxyenabled, developui, sstp, messageform, newssiteautocheck, mailautocheck and others. Where the form used player_, surfaces_ and language_ directly, I go through player(), surfaces() and language(). I still need to check that those accessors exist, or add them. bannerqueue stays on the form, since BuildSiteMenu fills it and the banner fetching belongs to the form. The site lists, the cut-notes map and skinnedmenu move over with the menu.

The click handlers in kMenu are pointers to Tmainform members, and they stay on the form. So MakeMenu captures the form by reference instead of this, and calls (form.*handler)(). The same applies to messagesendbutton, which starts form.player(). The OnPopup hook still runs through GuardMenuBuild on the form and calls form.popupmenu0Popup(). That probably becomes a thin forwarder to the menu object's Popup, and I need to confirm it. The lambdas hold only the form reference, which is fine as long as the menu object lives no longer than the form that owns it.

Other code used to set remakepending_ and ghostchangeaftermenu_ directly whenever a menu was open. The menu object should own those decisions, so I add RemakeWhenClosed and DeferGhostChange. RemakeWhenClosed queues the remake while the menu is open and otherwise clicks remakemenubutton at once. DeferGhostChange records 1, or 2 when random, and returns false when no menu is open. Those callers then let the form change the ghost straight away, and I have to find and convert them. alwaysstayontopbuttonClick stays on the form and reaches menus_->menuopen and menustayontop, so those two stay public on the menu class. The header drops skinnedmenu, the site lists and NoteSiteListCut, and includes the new menu header.

The edge cases must survive the move. OpenHostMenu lowers menuopen through tscopeflag even when a quit throws out of Popup. It restores stay-on-top when ontopoff is set, or when the value changed during the menu. It runs a pending remake first and then a deferred ghost change, skipping the ghost change once the application is terminated. The alwaysstayontopbutton check still shows menustayontop while the menu is open. NoteSiteListCut still returns early when nothing was dropped, and it logs a key only when the answer's digest differs from the one last noted.

Tests should pin these down. Opening and closing the menu with ontopoff should restore the earlier stay-on-top value. Toggling alwaysstayontopbutton inside an open menu should apply the flipped value on close. A remake or ghost change requested while the menu is open should run exactly once after it closes, with the random flag kept. A ghost change requested with no menu open should happen at once. The same site list answer seen twice should log only one cut line. ClickMenuItem with an unknown name should return false.